Switching between the compact and large views leaves the window caption wrong. The compact view should show just the open song's file name, and going back to the large view should restore the full caption and repaint the face, which today can stay stale or blank.

I need to make the IDM_LARGE_VIEW toggle in the main window model drive the caption and the face repaint. As I understand it, opening a song sets a full caption through the port. Toggling views probably does not rebuild that caption for the compact layout, which has room only for the song name. Coming back to the large view probably does not ask the port to invalidate the face, so it isn't redrawn. My plan is to build the caption from the current view every time it changes, not to patch the title in one place, so opening a song and switching views share one path. On the switch back to large I'll invalidate the face once.

I still need to check the case where no song is open, because the name would be empty then. The test should open a one-note song called "a.mid" and clear the recorded title. On the first toggle it should expect "a.mid". On the second toggle it should expect the original full caption and exactly one more face invalidation, so any extra repaints show up as failures.